The Xvfb test helpers can only paint the root window, so tests cannot place real top-level windows that claim to belong to a given process. We need coloured windows, each tagged with a chosen PID and stacked in creation order, so window-aware capture behaviour can be tested.

Today the header offers XvfbDisplay and PaintRootBands, which fills the root window of a display with vertical colour bands. That is enough for whole-screen tests but gives no way to make real top-level windows. So I can't test anything that depends on which windows exist, where they sit, how they overlap, or which process owns them through _NET_WM_PID. Extending PaintRootBands doesn't fit: root painting is a one-shot call, while windows have to stay mapped for the whole test and be destroyed afterwards.

I'll add a small RAII class, TTestWindows, that opens its own connection to the display. Each Add creates a window with a given position, size, colour and PID. Windows created later stack above earlier ones, so tests can build overlaps on purpose. The destructor closes the connection, which also tears the windows down. I'll make the class non-copyable so the connection can't be closed twice. The connection is held as a void* so this header doesn't pull in Xlib. Add returns bool so a test can fail cleanly when the display won't open. The implementation file still needs writing. Tests should pin down that each window shows its colour at its position, that the top window wins where windows overlap, and that the PID property can be read back.